Many places in the stamper hand-write their own try/catch(...) blocks that swallow every exception, so that a side concern like a warning, log report, menu removal or host callback never stops a run or crosses back into the host. Each copy is written slightly differently, and together they are noisy and easy to get wrong. These sites should share one uniform, readable way of saying "this step may fail and that is fine". Behaviour must stay the same, and the missing-characters warning in the text stamp is one of them.

CTextStamp::WarnOfMissingChars wraps its whole body in a try with an empty catch(...) that carries only the comment that not knowing is no reason to stop the run. The body joins the lines from CPDFTextElement::SplitLines, asks FindMissingChars, and calls WarnOncePerRun. Its early return when nothing is missing sits inside the guarded block. The same hand-written pattern recurs across the stamper. I am converting those sites together to the shared TrapRun helper from support/CallbackGuard.h, and TrapOr where a fallback value is returned. That keeps the reason for each swallow as a comment in front of the call, not buried in an empty catch.

Here I pass the body as a by-reference lambda to TrapRun and include the header. The inner `return` now leaves only the lambda. That is fine because nothing follows it in the function. The early guard on mTextElement and IsNoLog stays outside the lambda. A test should check two things: a font with missing glyphs still produces one warning per run, and an exception thrown while the characters are being checked does not escape WarnOfMissingChars.